Today the application state exposes its project type, RCX setup and object/task lists as raw public fields. The project type is a bare integer, where 0 means an RCX project. The main form pokes these fields directly, for example clearing `RcxSetup->IsInit` on unload. The state should control its own changes, and the project type should read by name rather than by magic number, so that callers cannot leave the state half-updated.

In frmMain, `Form_Load` decides whether this is an RCX project by comparing `a.ProjectType == 0`. It reads the program number through the `RcxSetup` pointer. `Form_QueryUnload` writes `App().RcxSetup->IsInit = False` directly. AppState is moving to read-only accessors plus named setters, and the project type is becoming an enum, so this form has to follow. The accessor route also means the state can notice or check writes instead of every caller reaching into a unique_ptr that can be swapped out under it.

I use `a.ProjectType() == ProjectType::Rcx` and `a.RcxSetup().ProgramNumber`, and replace the unload write with `SetRcxInit(False)`. The enabling of the run and stop controls and the brick cursors keeps its logic. Only the meaning of the test is spelled out.

Other callers need the same treatment: tests, dialogs and the compiler fixtures that assign `ProjectType = 1` or touch `TaskList`/`ObjectList` directly. A test should check that unloading the main form leaves `RcxSetup().IsInit` false. It should also check that a joystick project disables the program-number box.